The synthetic test-pattern drawing (the picture generator, its quad variant and the RGB-to-YUV 4:2:0 conversion) sits with the site tool, in that tool's namespace. Other parts of the project already use it: video window tests, block stream decoder tests, a pipeline benchmark and the site's own station. All of them have to reach into the site tool for a general-purpose picture source. The pattern code should live as a shared platform facility that any component can include. The pictures and behaviour should not change.

The pattern header is included today from tools/site. In the site station, each frame is drawn with drawQuadPattern or drawTestPattern, depending on m_quad. For the block stream the result goes through toYuv420 into m_block.encode, and the same drawing builds stills in stillOf. In this file these names are used unqualified, so they resolve to the site namespace from within site code. Test and benchmark files use site::RgbPicture, site::drawTestPattern and site::toYuv420. The problem is where the code lives, not how it works: nothing about drawing pictures is specific to the site tool, yet decoder and window tests depend on it.

I'm moving the header to platform/test_pattern.h and putting its types and functions in a platform namespace. Here the picture type becomes platform::RgbPicture and the five calls get explicit qualification. Using-declarations could keep the call sites short, but explicit names make it clear the helpers no longer belong to site. Everything site-specific stays in site: BlockEncoder, kMaxVideoFrameBytes, kBlockStreamWidth and kBlockStreamHeight.

The other users change the same way, and each keeps its current arguments. That covers the station test helper, the BlockEncoder test (including its meanError signature and the YuvPicture it builds), the video window tests, the block stream decoder test and the pipeline benchmark. The implementation file and build targets also need moving, and those still need a look. I also need to confirm that any code still including the old path is updated. The existing tests already check that block frames decode back to the pattern and that wrong-size or over-limit encodes return empty. If they pass unchanged after the move, the relocation did not alter any picture.